A program waiting at a line-input prompt keeps polling the key buffer every 10 ms, even on a text page where nothing needs redrawing. That wastes CPU on an idle program. Only a pixel page, where line entry draws its own blinking cursor, should need frequent looks. When the line is finished, the last frame should also come right away rather than at the housekeeping thread's next pass.

Right now `wait_for_key` calls `wait_for_key_arrival(arrivals, key_poll_ms)` whenever the key buffer is empty and the program is not closing, so it wakes at least every 10 ms whatever page it is on. The short timeout only matters on a pixel page, where line entry draws the cursor itself and has to notice the clock-driven blink. On a text page a key wakes the wait, and the shutdown probably does too through the same waiter wakeup, though that needs a check. So I keep `key_poll_ms` for pixel pages and use a new one-second `key_wait_ms` when `text().write_page->text_mode` is nonzero. The timeout is only a backstop, so a key still arrives at once. I choose by page mode rather than raising the poll for every page because the cursor blink on a pixel page would stutter otherwise. The comments on the constants and on `wait_for_key` need to say this.

At the end of `input_values`, setting `autodisplay` to -1 and spinning until frame production clears it depended on the housekeeping thread waking up on its own. That thread now sleeps until something is due, so I call `request_frame()` to wake it. A test should check that a finished line shows and returns promptly with automatic frames off. It should also check that closing during a text-page prompt still ends the wait quickly.